After a compile finishes, the author can't see what the compiler found: broken links, missing files and other problems in the pages are not listed anywhere. Only the summary and warnings appear. The author should see those findings in a window beside the main window after each compile, with a row per problem. Choosing a row should open that page in the preview without changing the page being compiled. A clean compile should make the list go away.

At the moment AuthoringPart connects only to CompileCommand's Finished signal, and it uses that to refresh the enabled state of the items. CompileCommand now keeps the result's report, exposes it as LastReport(), and emits Reported once a compile completes. I'm adding a ShowReport slot on that signal rather than hooking Finished. Finished also fires on cancel and on failure, and in those cases no report was stored. The dialog is created lazily the first time a report has lines, and it is parented to window_. Report() stays nullptr until then, which the header promises. When a later report is empty I hide the existing dialog instead of deleting it, because the test keeps a pointer to it and checks that it is no longer visible.

A row emits PageChosen with a path. I send that to host_.View()->NavigatePage and guard against a null view. I deliberately don't open the page as the session document: the preview moves to the row's page, but the page being compiled stays the current document. The test should pin down the following. The dialog is non-modal and has the expected object name. There is one row per report line, with page, line, kind and target columns. Activating a row moves the preview to that page while CurrentDocument stays unchanged. A clean recompile hides the dialog.